The action entry points for object! take long runs of positional bools and Cell pointers: mold, eval_path, copy, put, select and modify, plus the `set` native's set_values and the serialize helper. Call sites such as `copy(..., nullptr, true, nullptr)` cannot be read without the header open, and a swapped flag compiles silently. Map! and bitset! are moving to named option bundles for the same actions. Object! should follow so that every datatype shares one signature per action, each flag is named at the call site, and behaviour stays exactly as it is now.

The object header declares each action with its refinements spelled out positionally. mold takes only, all, flat and part ahead of limit and indent. eval_path takes eight parameters after value: path, grand_parent, previous, position, then case_, get, tail and owner. select takes six bools and three Cell pointers. set_values takes any, only and some. serialize takes only, all and flat, then limit, then indent, tabs and mold. That last order means two bool groups sit on either side of an int. Callers pass long literal lists; the deep-copy helpers in the implementation call the copy action with `nullptr, true, nullptr`, and nothing there says which of the three is deep.

The problem is readability, and mistakes that the compiler cannot catch. Map and bitset are switching their actions to the shared structs in datatypes/action.h: MoldOptions, PathOptions, CopyOptions, PutOptions, FindOptions and InsertOptions. Object has to match, so the header will include action.h and take the same const references. For copy that is CopyOptions with part, deep and types. For select, FindOptions with its tail and match fields simply unused. put and modify take PutOptions. The copy call sites become `{.deep = true}` with designated initializers, which reads the way the refinement is written.

set_values and serialize are not generic actions, so there is no shared struct to reuse. I will add two small object-local structs next to the functions. SetOptions holds any, only and some, default false. SerializeOptions holds only, all, flat, indent and mold, and each field gets a short comment, since indent and mold are easy to confuse with the mold action and the int indent argument. limit and tabs stay positional. They are quantities, not switches, and serialize threads limit back out as its return value. I could fold tabs into the struct as well, but it changes per nesting level while the flags do not. The mold action keeps limit and indent positional to match map and bitset.

Inside set_values the logic only changes its spelling: by_position uses `!options.only`, the need-value check uses `!options.any`, and the none skip uses `options.some`. copy reads options.part and options.types. The invalid-refine-arg error for /part still names the part refinement and the value passed. Every caller of serialize has to be updated, including the error! and port! molds, along with the native that backs `set` and whatever dispatch table binds object's handlers. Each one needs a careful check that the old positional value lands in the right named field, especially mold versus indent in serialize.

Tests should pin behaviour, not signatures. mold of an object with /only, /all and /flat should give the same text as before. set with /any, /some and /only on blocks and objects should be covered, including need-value on an unset value. copy/deep should still deep-copy series fields and rebind blocks, and copy/part on an object should still raise invalid-refine-arg naming /part.